The form library has no keyboard focus and no mouse wheel. A control cannot take the focus, cannot ask whether it has it, and gets no key presses. A wheel turn over a control cannot be handled by that control. So a fader-style control cannot be moved from the keyboard, cannot show that it is focused, and cannot react to the wheel. Controls need to take and lose the focus the way the platform does, with OnEnter and OnExit firing. They also need to receive key presses and wheel turns, and to say whether they used them.

Today TControl dispatches mouse down, move and up to its handlers, but the wheel has no hook. TWinControl already declares OnEnter and OnExit, yet it has no focus state to fire them from. I am adding a virtual MouseWheel that runs OnMouseWheel and returns the handler's Handled flag. The backend can then pass an unused turn on, so a scroll box can scroll. For keys, a virtual KeyDown takes the key by reference and runs OnKeyDown. A handler zeroes the key to consume it, which matches the TKeyEvent contract.

I keep the focus on the form, as its ActiveControl, rather than as a flag on each control. That way Focused() is just a comparison and there is one owner to move it. CanFocus requires a parent form, Showing(), and every control up the parent chain being enabled. SetFocus raises EInvalidOperation otherwise, then goes through the form's SetActiveControl, which calls DoExit and DoEnter. I wrap the events in DoEnter and DoExit so subclasses can override them.

One edge case is RemoveControl. A control leaving its parent may be half destroyed, so the form must drop the focus without calling OnExit. ForgetFocus also has to cover a removed container that holds the focused control. Tests should cover several cases. SetFocus should throw on a disabled ancestor and on a control with no form. Enter and exit should run in order when the focus moves. Removing a focused container should clear ActiveControl silently. MouseWheel should report exactly what the handler set, and false when no handler is assigned.